The painted ship texture looks too dark in the first scene. That scene lights the ship to at most half of its texture brightness, so the hull plating and the wings come out murky grey instead of reading as bright metal. The hull and wing panels should be painted noticeably brighter, and the stripes, tips and other markings should stay as they are.

In paintShipAtlas, the hull brightness is panelShade times a fractal term with a floor of 0.86 and a range of 0.1. So at its darkest the hull is well below the panel value. The wing shade is panelShade scaled down further by 0.92. Since the first scene only lights the ship to about half its texture value, these extra darkening factors compound and the plating ends up dim. The fix is to lift the base shade and leave the scene lighting alone. Lighting is shared with everything else, so brightening it would change other objects too.

For the hull I raise the floor to 0.92 and narrow the fractal variation to 0.08. The peak then rises from 0.96 to 1.0 and the grain is subtler. For the wings I drop the 0.92 multiplier, so they use panelShade directly. panelShade itself is also being lightened at the seams, from 0.55 to 0.6, so the panel lines soften slightly everywhere. The stripe, tip and dorsal mixes blend toward fixed colours, so they keep their look. A check should confirm that hull and wing channels never exceed 1.0. The plain hull and wing areas should come out brighter than before.